When a user names a file for the tool to read, such as a profile, a watermark picture or a passwords file, a named pipe with no writer or a device can make the program hang. A huge file is read without any bound. The tool should refuse such inputs promptly and say why, in the job's usual words.

Today DescribeUnusableInput calls stat on the path, returns CauseFolder for a directory, and then does a plain blocking open. On a FIFO that nobody writes to, that open never returns. Other readers of user-named files probably have the same weakness and no size cap, which still needs a look. Checking the kind with stat and then opening leaves a gap, and it does not stop the blocking open. So I will open with O_NONBLOCK and O_NOCTTY first, fstat the descriptor itself, and accept only a regular file, or a FIFO when allowPipe is set. After that I clear O_NONBLOCK so callers get a normal blocking descriptor. ENOENT and ENOTDIR map to CauseMissing, a directory to CauseFolder, any other kind to a new CauseNotRegular, and the remaining failures to CauseUnreadable.

ReadUserFile builds on OpenUserFile. It rejects a regular file whose st_size exceeds the limit. While reading, it reads at most limit+1 bytes so that a file which grows past the limit is caught. It retries on EINTR. Messages.h needs CauseNotRegular and CauseTooLarge, and DescribeUnusableInput's comment must list the new cause. Tests should check that a writer-less FIFO is refused quickly with CauseNotRegular. With allowPipe, such a FIFO should read as empty. A directory should give CauseFolder. A file of limit+1 bytes should give CauseTooLarge, while one of exactly limit bytes should succeed.